The window layer always creates a resizable, decorated window centred on whichever display is under the pointer. The setup window needs more than that. It wants to draw its own title strip with no system border. It wants a fixed size, and it should be able to sit on the primary display. It also needs to know whether it is currently shown, to minimise itself, and to learn the display's pixel density so its drawing stays sharp on high-density screens. Callers should be able to choose these per window.

Right now `window_create` hard-codes `SDL_WINDOW_RESIZABLE` into the flags alongside OpenGL and high-DPI. It picks the target display with `display_under_pointer()` every time. The only thing it reads from the attributes besides title and size is `visible`. That suits the main game window, but not a small self-drawn setup window. I am adding `decorated`, `resizable` and `on_primary` to `WindowAttributes`. Their defaults are true, true and false, which keeps every existing caller, including the shot-mode and fullscreen attrs in the resume path, behaving exactly as before.

In the creation code, `SDL_WINDOW_RESIZABLE` is only ORed in when `resizable` is set, and `SDL_WINDOW_BORDERLESS` when `decorated` is false. The display index becomes 0 for `on_primary`; otherwise it still comes from `display_under_pointer()`. I am treating index 0 as the primary display. I could compute the position from display bounds instead, but reusing `SDL_WINDOWPOS_CENTERED_DISPLAY` keeps one code path.

The small queries are thin SDL wrappers. `window_visible` tests `SDL_WINDOW_SHOWN` in the window flags. `window_minimize` calls `SDL_MinimizeWindow`. `window_scale_factor` divides the GL drawable width by the window width. It returns 0 when either width is non-positive, as the header promises "0 when unknown", so callers must fall back rather than divide by it. I use only the width ratio and assume the scale is uniform. `window_start_move` is declared in the header too and needs its own implementation, which probably has to go beyond SDL2's public API to ask the window manager.

Tests should pin down that the default attributes still produce a resizable window, and that a borderless, non-resizable one lacks those flags. They should also check that the scale factor is 1 on a normal display.